When I run the command-line measure with --roi, the cells are cut with the automatic level taken over the whole picture, and only then is the region loaded. On the desktop I usually open a picture, load the region, and threshold again, so the level comes from the region's own pixels. On pictures whose halves differ a lot in brightness, the two orders give very different cells, and the command line cannot reproduce the desktop result. I want an opt-in way to get the desktop order from the command line. Using it without --roi should be a usage error.

Right now analyse() runs the Gaussian filter or the fixed or automatic threshold first, then fill-holes, and only afterwards calls doc->LoadROI with plan.roiFile. The level the cells come from is therefore the one picked at opening time over the whole image. When a region covers a part of the picture with a different background, such as a dark left half beside a bright right half, the whole-picture level can fall between the two backgrounds. The background of the region then counts as cell. The desktop sequence of loading the region and then running OnAutomaticThreshold takes the level from the region's pixels instead.

I'll add an opt-in option, --threshold-after-roi, backed by a thresholdAfterRoi field in AnalysisPlan. I won't change the default order, because existing scripts depend on it. planFrom rejects the option with a UsageError when no --roi is given. In analyse(), when the option is set I load the region right after the first check(). If neither a Gaussian nor a fixed threshold is requested, I call OnAutomaticThreshold again. The Gaussian branch already thresholds automatically after filtering when no fixed level is given, so with the region in place first it should pick up the region's level too. A fixed level is independent of the region anyway. The later LoadROI call must be skipped in this mode, otherwise the region would be loaded twice.

A test should build a picture with two halves of different brightness, each with dark cells, plus a rectangle template over the left half. Doing the desktop sequence by hand gives the left half's cells and a level of 69. The CLI run with the option must produce one row per cell of that sequence plus a header row, and its verbose output should mention level 69. Without the option, the whole-picture level should merge the left background into one cell. Using the option without --roi should exit with status 2.